Padding is handled differently in each tag format today. FLAC has a fixed size to write, Opus has a flag plus a size, and ID3v2 has its own count. A save that fits the old place can also keep any leftover as padding. Padding should follow one shared rule instead: a common option for padding written fresh, and a common test for how much existing slack an in-place save may keep. That keeps files from bloating and behaviour predictable.

Right now TFlacTag carries a bare uint32_t PaddingSizeToWrite. The Ogg FLAC edit loops over padding lengths p and takes the first one that lets the blocks fill the old pages, with no limit beyond MaxFlacBlockLength. So an in-place save can keep as much padding as the old space leaves, whatever the file's size or its earlier padding. To bound that, the edit needs to know how much padding the old layout already had. I'm adding PaddingLength to TFlacBlock, which the reader fills for PADDING blocks since their body isn't stored. I'm also declaring PaddingOf(L) to sum those lengths, excluding block headers. The edit can then ask padding::MayKeep(p, oldPadding, fileSize).

I'm replacing the option with TPaddingOption Padding from tags/padding.h, the type Opus and ID3v2 use as well. I chose the shared type over per-format tweaks so one rule governs them all. The fresh amount now comes from the rule as an int64_t and is still clamped to MaxFlacBlockLength. Callers that set PaddingSizeToWrite, and native FLAC writing, still need a look. Tests should pin down three things: an in-place save whose slack the rule rejects gets rewritten, a small growth within the rule stays in place, and a layout with several PADDING blocks is summed correctly.